When a bidder starts a new bid project from a tender file in the older EDF form, the wizard always fails with "无效招标文件". Today only the packed tender-file form can be read. Trading platforms still issue .招标文件 and .补充文件 files in the EDF form, so those bidders cannot start a project at all. I want the new-project flow to read an EDF tender file through the EDF library in the program folder. It should pick up the project file, version, project id, name, code and tenderee. It should fill in BusConf.xml and Version.ini the same way it does for the packed form. When the library or the file cannot be opened, it should say so clearly.

Right now `TNewBidProject::ReadEdf` ignores its file argument. It logs "正在解密招标文件...", then "无效招标文件", and returns false. The comment above it says the EDF form needs the EDF library. So any tender file that fails as a packed tender file ends up as a dead end. The fix is to read the file through that library. A reader type that loads the library from the program folder now sits in the packaging code. The project lifecycle's Open and the CLI's `tender-file info` use it too, so I want the wizard to follow the same sequence. That sequence is: check that the library loaded, open the file, pull out the summary stream and the project stream, and read the document parameters.

In `ReadEdf` I build the reader from `program_`. If `Loaded()` fails, or `Open(file)` fails, I show the same prompts Open uses ("error" and "打开EDF文件出错！"), log "无效招标文件" and return false. `ReadEdf` had no way to show a dialog until now, so the constructor takes an `IUserPrompt*`. I hold it as a pointer and check it for null before each use, so headless callers can pass nothing. Every caller that constructs `TNewBidProject` still needs a look, to make sure it passes or accepts the new argument.

I extract the summary to `BidFolder()/项目信息.xml`. Then I decide validity by whether that file exists, not by trusting the extract's return value. A missing summary means the file is not a usable tender. The project stream goes to the file's stem plus ".QX" in the bid folder. I only set `state_.projectFileName` when that extract does not return `kEdfReadFailed`. That way a tender with a summary but no project stream still reads. `Confirm` already returns `std::nullopt` when the project file name is empty, so that case falls into an existing path. The version and project id come from the document version and document identifier parameters. The name, code and tenderee come from the summary parser. That matches the fields the packed form fills, so `Confirm` needs no special casing.

`Confirm` builds the BusConf.xml entry inline. It creates the file from its template when missing, then writes prjversion, prjid and prjname, plus prjjjgf from Config.ini's Other section. The lifecycle's new EDF branch needs exactly the same update. Rather than copy it, I move that block into a shared helper next to `ReadConfiguration` in the tender-file code and call it from both places. In `Confirm`, the `std::error_code ec` declaration was first used by the BusConf existence check. It still serves the later project-file handling, so I keep it and declare it after the helper call.

One limit remains. The reader hands back the version exactly as the library reports it. When the file is made by the CLI, only the major part goes in as DocumentVersion, with the minor part kept separately as DocumentAdditionalVersion. So the version here may be shorter than the packed form's. That is worth checking against real platform files.

For tests, the CLI test is the practical anchor. It makes an EDF file with `tender-file make --edf` from the sample QX and Configuration.xml. It then checks that `info --json` reports form "edf", version "2", project id "{1}", the project name, and a project file named after the stem ("示例.QX"). A wizard-level test through `ReadEdf` against the test program folder should pin down the state it fills. It should also cover the failure paths: a missing library, an unopenable file and a missing summary should each return false, and it should check that no prompt is attempted when none is given.